The CommandJobs test fixture builds its own set of sky face bitmaps. It renders each face, saves it, and keeps its own list of face names. Other tests probably need the same fixture files, so this logic gets duplicated and can drift. Writing the standard face images, with optional name suffixes, should be one shared step that tests can call.

Right now the CommandJobs fixture's SetUp loops over kFaceCount faces. For each face it calls sky::RenderFace at 32 by 32 into a CImage and saves it twice, once as name.bmp and once as name0.bmp, because the four-view command reads frame 0 of a sequence. The names come from a local kFaceNames table: top, left, back, right, front. That is why the fixture includes sky/SkyCube.h. Other test fixtures probably repeat this same loop, so I want one helper that takes a directory and a list of suffixes. The empty suffix gives the plain file and "0" gives the sequence frame.

I'll call that helper from SetUp with dir.Path().string() and the suffixes "" and "0". Then I can drop the local name table and the SkyCube include. The Face() accessor still builds paths as name + ".bmp" in the same directory, so the helper has to keep the same face names, the .bmp extension and the naming pattern. Other fixtures that render faces by hand should probably move to the helper as well. The existing CommandJobs tests should pass unchanged, which shows the generated files still match.